The declaration of the per-line CP932 conversion doesn't say how it is meant to be called or how it handles a BOM. It should tell callers how to split a file and detect its encoding, what CP932 input gives back, and what happens to a zero-width no-break space at any line start.

The comment on lineToCp932 says the result matches converting the decoded line with toCp932, so a file measures as it does in the window. The implementation does more than that. For CP932 it returns canonicalCp932(line). For UTF-8 it strips a leading EF BB BF from every line it receives, not only the first line of the file. That means a U+FEFF opening a later line disappears. Converting the decoded text would probably keep it, and the comment does not say what it would become.

I could add a parameter so only the first line loses the BOM, but that would complicate the signature for a character that is invisible anyway. Instead I am writing down the contract. Callers split the whole file, BOM included, with splitLines, and pass every line along with detectTextEncoding of the whole file. Detection has to be done on the whole file because a single line of a CP932 file can still be valid UTF-8. Tests should check three things: a BOM on the first line is dropped, a later line starting with U+FEFF produces no geta, and a CP932 line equals canonicalCp932.